The input poll reaches up into the display layer. It asks the global display object to map the mouse pointer from the monitor to the game screen, and it registers the modal screens' key poll itself. Because of this, the input code cannot be built or tested without the display, and the layers depend on each other in a circle. The input code should stand on its own: whoever polls should tell it how the game screen is shown. The pointer must still map correctly in scaled full screen, and the modal screens must still get their keys.

Today `ReadMouse` takes the pointer from `GameDisplay.MapMousePoint`. That function reads the kit's position and, when `ScaledFullScreenOn` is set and the monitor size is known, runs `MonitorPointToGame` on it. `PollForModalScreen` lives in an anonymous namespace here, and `RegisterInputHooks` hands it to `SetModalKeysPoller`. So this file includes the display state, the screen header and the display's screen-sound header. The only things it needs from the display are two facts: whether the screen is scaled onto a monitor, and that monitor's size.

I want to pass those facts in, not reach for them. I'll add a small plain struct in the input header, `ScreenOnMonitor`, holding a scaled flag and the monitor width and height. By default it is unscaled with -1 sizes. `PollInput` and `ReadMouse` take it. `PollInput` gets `{}` as a default argument, so callers that don't care keep working and get the raw kit position. The mapping maths, `MonitorPointToGame`, moves into this file along with a `ReadMousePoint` helper. Input then owns the conversion, and display calls down into it. `Display::MapMousePoint` becomes a one-line wrapper over `ReadMousePoint(ShownOn(), …)`. That keeps the behaviour identical and avoids two copies of the arithmetic. `ShownOn` on the display still needs a check that it fills the struct from `ScaledFullScreenOn`, `MonitorWidth` and `MonitorHeight`.

An alternative is to keep a callback that the display installs for the mouse mapping, like the modal poller. But a value passed per poll is simpler and easier to test than another global hook, and the poll loop already has `GameDisplay` at hand. For the modal keys I flip the direction the other way. The poll function becomes public as `PollModalScreenKeys(shown)`, and the display's `RegisterDisplayHooks` installs a lambda that passes `GameDisplay.ShownOn()`. `RegisterInputHooks` goes away, so any startup code that still calls it needs updating. The map scene loop must pass `GameDisplay.ShownOn()` to `PollInput`, or the pointer would stop being mapped in scaled full screen.

The includes shrink to gamedata headers. `ScreenWidth` and `ScreenHeight` come from `gamedata/screen_size.h`, and the screen-sound record comes from `gamedata/screen_sound.h`. The input header now pulls in `foundation/modal_input.h` for `ModalKeys`. The reset registrar stays in a trimmed anonymous namespace, now below `PollModalScreenKeys`.

Edge cases stay as they were. `ReadMousePoint` maps only when `scaled` is true and both monitor sizes are positive. `MonitorPointToGame` returns early if any dimension is non-positive. When the monitor is wider than the fitted width it takes the pillarbox branch; otherwise it takes the letterbox branch with `fh` clamped to at least 1. Points over a bar map outside the screen range, and `ReadMouse`'s later tests handle that as before. A fresh reading is still the only time the position is re-read; a stale one keeps the last game-pixel position.

Tests should pin down the pure maths, which no longer needs a display. The monitor centre should map to the screen centre for both a pillarboxed and a letterboxed aspect, and the bar edges should map to x or y 0. A zero width or height should leave the point untouched. `ReadMousePoint` with an unscaled `ScreenOnMonitor`, or with non-positive monitor sizes, should return the kit position unchanged. A modal-screen poll through the registered poller should still report F12 as `resetHeld`.